Today the account screen lets a user change the debit/credit side or the detail flag of any account. That holds even for an account that already has a balance in some period, posted journal lines, or accounts below it, and the change silently alters what those balances mean. Such an account should keep its side and detail flag, and only its name should be changeable. The user should be told why the edit was refused and see the stored values again.

Right now `AccountStore::save` writes a new or existing account and its active-period balance row. Its only refusals are BadCode, BadSide, NoName and Aborted, so nothing prevents flipping D to C or turning a header with children into a detail account. The delete path already knows what refers to an account, through `whatRefersTo`, which checks the balance and children queries. I can factor those two queries out and reuse them for a narrower "in use" test: any balance of half a cent or more in any period, posted journal lines only (unposted ones don't count), or accounts below it. Master data and parameter references matter for deletion but don't give the side a meaning, so they stay out of it.

I'm adding an InUse `SaveResult`. Inside the unit of work, when the account exists and is in use and its side or detail flag differs, save writes nothing and reports InUse. A pure rename still goes through. I'm also exposing `inUse`. On the screen, InUse shows a message and redisplays the stored record. Tests should cover a balance in an earlier period, posted versus unposted lines, a header with children, and a name-only change that is allowed.